The skinned gauge has two painting bugs. When its text shows the raw Progress value instead of a percentage, a step that leaves the percentage unchanged (20 to 21 of 1000) is not repainted, so the text is stale. On a parent panel that is between updates, it also paints too early, instead of keeping its look the way it does while its own background changes.

Today SetProgress compares PercentDone() before and after, and only then marks the cache stale and invalidates. That is enough for the fill, but the text can be Progress itself when percentages are not calculated, so a change inside the same percent is never redrawn. I take a snapshot of Text() before storing the new value. I then also repaint when showText_ is set and the text differs. If I compared raw progress instead, the fill would be redrawn for steps that change nothing. The SkinChanging guard stays as it is.

Paint bails out on d->BGChanged, which only sees the gauge's own flag. A gauge that takes its parent's background would paint against a half-updated parent. Using GetBGChanged() probably also covers that parent case, and it is what the group box already uses. Tests should pin both cases. Stepping from 20 to 21 of 1000 with percent calculation off must leave an update region. A gauge on a TsPanel whose BGChanged is set must keep its old pixels after SetProgress(75), then show the new fill once the flag clears.